The words panel and the command-line answers each do their own counting of words within and phrases. That makes two paths to keep in step, and their results can drift apart. Both should share one way of asking for answers and one set of results. The find strip's whole-word list should keep working from those shared results.

Today the find bar header forward-declares a ListView::Answers struct, and takeWholeWords takes one of those. The source includes wordsanswers.h and reads answers.lineWords. The panel's wholeWordsFound signal and showAnswers also carry that type. Meanwhile the command-line writer reads the list, letters and phrases on its own. Counting is moving to answersFor, which takes an AnswerRequest and returns AnswerResults declared in answerrequest.h. AnswerResults lives at global scope, not in ListView, so the header's forward declaration moves out of the namespace. The field it reads is wordLines.

The handling of cancelled and of a non-empty problem carries over unchanged. An empty problem gives WholeWords built from wordLines. The destructor comment should say why the panel is deleted: it is parented to the main window so it stays above it. The renewal comment belongs on renewForNewList, not the destructor. A test should check that a cancelled count clears the whole words, a failed one marks them with listError, and a successful one lists wordLines.